The preset manager's internal state is open to everyone: the editor, the header and the tests all read and write its loaded and selected preset, its selected categories, its pack list and the selected pack name directly. Any caller can put it into an inconsistent state. Callers should use a narrow read and set surface instead. Behaviour must stay the same, and the header's preset-stepping test must keep passing.

Today the manager exposes `loadedPreset`, `selectedPreset`, `selectedCategories`, `packs`, `presets` and `selectedPackName` as plain members. The editor stores a raw pointer into a pack's name, rebuilds a vector of raw pack pointers by hand, and reads a preset's `categories` vector directly. The header test reaches in to check `selectedPreset->name` and loads `presets.front().get()`. Because the fields are public, nothing stops a caller from writing them out of step with each other. I am moving the manager to accessors: `getLoadedPreset`, `getSelectedPreset`, `getPresets`, `getPacks`, `getSelectedCategories` and `setSelectedPackName`. Setting the pack by name, with an empty string for no pack, avoids holding a pointer into a record that a rescan may delete.

In this test file, the assertions switch to the getters. `getPresets().front()` probably yields a raw pointer now, so the `.get()` call goes. The test should still show that Next and Previous step through the list and wrap. It should also show that, when the loaded preset is DEFAULT and DEFAULT is not in the list, Previous lands on ZAP. The other callers in the editor, header and browser need the same rewrite. I should also check that every remaining caller now compiles against the new surface.